The little-endian writers for the binary metrics files are private to a single source file. The comment on them names both PFM and MMM formats. Another writer of these binary formats needs the same byte-level field output without copying it. The helpers should be shareable across the metrics code, with byte output unchanged.

Today Put8, Put16 and Put32 sit in an anonymous namespace in one source file, next to PutText. Put8 appends the low byte. Put16 writes the low byte and then the next byte. Put32 splits the value into low and high 16-bit halves and writes the low half first, so every field comes out little-endian. Because they have internal linkage, no other file can reach them. Code for a second binary format such as MMM would have to duplicate them. I'm moving them into the shared metrics_detail header as inline functions. That file already has `using namespace metrics_detail`, so its call sites should resolve without edits. Inline avoids multiple-definition errors across translation units.

I keep the bodies exactly as they are, including Put16 taking int32_t. Negative values such as signed metrics still get truncated to their two's-complement low 16 bits. The header probably needs `<cstdint>` and `<string>`, which is worth checking. PutText can stay local. A test should pin the byte sequences: for example, Put32 of 0x12345678 gives 78 56 34 12, and Put16 of -1 gives FF FF. It should also confirm that existing PFM output is byte-identical.